When two counters of one shop change the same order, some outcomes are wrong or untested. If one computer cancels an order offline while the other completes it, or both cancel it, the stock of the sold add-on and its movements must end up the same on both computers and in the cloud, restored at most once. An older status change that reaches the cloud late must not override a newer one. A single refusal for load should not stretch the retry wait. A row from the cloud that fails to store because another program holds the file must be stored later, not lost.

The two-counter conflict test runs a table of cases. Each case sets up a scene on A: an order rung up for 20000 with 5000 paid, its customer, and a Softener stock item of 20 pieces added separately. It then makes a write on A under some hold (request held, answer held, offline, or none), waits a set gap, makes a second write on B, pushes both, and checks values on A, on B and in the cloud. One case, "a change landing before this computer's own, held back", currently expects the held, older status "washing" to win over B's later "ready". That is the behaviour the task objects to. I rename it to say what it covers, the older of two status changes reaching the cloud last, and expect "ready".

Stock needs a different scene. The separate Softener item has no link to the order, so a cancel restores nothing. I add a `stock` flag to `Conflict`. When it is set, the scene adds an item of 10 through the inventory notifier and creates an order that sells 2 of it as a linked add-on. The services are priced so the order still totals 20000, with 5000 paid. That keeps the payment cases and the final `expectAmountsMatchPayments` checks consistent. Current quantity alone cannot catch a restore counted twice, so I also count movements. On each computer I query `inventory_movements`, and in the cloud I count the server's rows for the item. A cancel on A made offline while B completes should leave the order completed, with 8 in stock and 2 movements: the item's opening movement and the sale. The cancel's restore is later taken back, and the cancel itself is not restored again. Both computers cancelling should leave 10 in stock and 3 movements: the opening movement, the sale and a single restore, with the stock figure agreeing. These counts pin down the work elsewhere: movements tagged with the change they wait for, and movements taken back when that change is refused.

Some cases need steps between the fixed phases, so `Conflict` gains optional `afterFirst`, `afterSecond` and `check` steps, each taking the scene. They run after the first write meets its hold, after the second write, and after the expected values are checked. Existing cases leave them empty, so their flow does not change.

For load refusals I watch A's `pushFinished`. Each time the engine is waiting for the backend, I record `retryDelayMs()`. In the `afterFirst` step I make the server fail the next payments POST once with 503, pay in full on A, and wait for the queue to empty. I expect at least two passes, each leaving exactly `retryFirstMs`. That shows one refusal does not compound the backoff, and that the engine sends the rest without a manual push.

For the locked file, A's first "write" opens a second connection to A's sqlite file and begins a transaction, kept in `Scene::locker`. B then pays in full. Once A reports `readBacksWaiting()` above zero, the `afterSecond` step rolls back and releases the lock. The check step expects two payments for the order on A and nothing left waiting, so the incoming row was stored later rather than dropped.

The remaining cases need no new machinery: a status set offline while the other computer completes (expect "completed" with a release date), and three status steps made offline against a payment from B (expect "folding" and paid). The test cannot pass until the engine and the order writes handle these cases, so it should land with them.